Directories created for the configuration and the mail tree are not made durable. After a crash or power loss, a freshly made directory can vanish together with everything later stored inside it. Each new directory level should be recorded on disk when it is created.

Today makeDirs walks the path and calls mkdir at every '/' boundary and at the end, ignoring the result. A new directory's entry lives in its parent. Until the parent is flushed, the new directory and anything later written below it, such as configuration files and the mail tree, can disappear after a crash. The fix is to flush the parent of each level that mkdir actually created, using syncDirectoryOf from the files platform code. That means including its header.

Only a successful mkdir triggers the flush. A level that already exists (EEXIST) was recorded earlier and needs nothing. The flush result is cast to void, keeping the current best-effort style of makeDirs, which reports nothing to its callers. Elsewhere, makeDirectoryDurably and preparePrivateFolder do propagate flush errors. A test should probably use the directory-sync fault hook to check that only newly created levels are flushed.